The command-line source file gives no overview of how it works. A reader has to piece together from the code how parsing is kept apart from running, how signals become a stop request, when the progress line is drawn, and how a closed pipe is handled. When the progress thread cannot be started, the scan goes on without any trace of why the progress line is missing. The static analyser also flags two spots in this file. The file should explain its design at the top, record that failure in the log, and pass the analyser cleanly.

Today the `ProgressLine` constructor catches `std::system_error` from starting its thread and drops it silently, leaving only a comment. Dropping it is the right outcome, since the scan does not need a progress line. But when someone runs with `TALLMAP_LOG` set and sees no progress, nothing tells them the thread failed. I bind the exception and pass `e.what()` to a warning under the "tallmap::cli" target, through the logging header in core/sys. The log sink loses records rather than failing the command, so this adds no new way for the command to fail. It stays a warning, not an error, because nothing the user asked for is lost. The constructor still returns normally.

For the analyser, `run_show` dereferences `opened` twice as `**opened`. The inner dereference is of the expected-like result, the outer one of the optional saved scan. I give the inner value a name, `saved`, so the null check and the use read plainly and the double star goes away. The behaviour is the same: the "no saved scan" error and return 1 when it is empty, and the report otherwise. `run_cli` takes its vector by value, which the analyser reports as an unnecessary copy. I keep the signature, since a caller can move its arguments in and the function runs once per process, and I suppress the check with a comment that says why. The logfile code gets the same treatment for its deliberate `release()`.

The header comment is the main piece. It should state only what the file actually does: parse into a `CommandLine` or an ending with text and a status, and use the program's own usage messages with user bytes made terminal-safe. It should also cover SIGINT and SIGTERM becoming a polled stop with a second signal ending the process, the progress line drawn only on a terminal, EPIPE treated as a result rather than a SIGPIPE, and a stopped scan still saving and exiting with 128 plus the signal number. A test would be hard to pin to thread failure, so I would check that output stays unchanged.